The header-map test assumes the toolkit never streams size policies, so it breaks on builds whose widgets module does stream them. It should accept either setup and check that size policies round-trip wherever they are streamed. The comment above `isReadableType` also reads unevenly.

`isReadableType` starts by checking for `QMetaType::QSizePolicy`. Its comment already lists size policies as readable only "where the toolkit streams them at all". The test ignores that qualifier. It asserts that a policy map is never writable and that a forged policy header never reads. On a toolkit whose widgets module registers a streamer for size policies, both assertions are wrong. The code is not at fault; the test has a fixed assumption where it should follow the build.

Rather than forge bytes with a hard-coded type id, I have the test ask the toolkit directly with `QMetaType::save` into a scratch stream. Then `isWritableHeaderMap` must equal that probe, and so must reading back what `writeHeaderMap` produced. When streaming works, the map read back must equal the original. That pins down both configurations without guessing at the build. The comment wording in this file already matches, so I only rewrap it so the list of unreadable types starts on its first line and no line ends short.